When I report on a site from the history window, the dialog asks only for the tester and the instrument serial, and it can only send the report to the print preview or to a PDF. A proper report has a title page that names the client, who prepared it and who checked it. I also need a way to produce one certificate page per test point, as the command line is getting with "site certificate".

The header declares SiteReportRequest with an Output enum of Preview and Pdf, plus the tester and instrument strings. SiteReportDialog exposes the tester and instrument fields and the preview and PDF buttons through accessors, and it keeps an output_ member that records which button was pressed. The CLI is gaining --client, --prepared-by and --checked-by for the report's title page, and a certificate form that draws one page per point. The GUI needs the same inputs. I will add three QString fields to the request and a third Output value, Certificates. A separate dialog or request type is the other option, but it would repeat the tester and instrument inputs, and the output_ member already lets one dialog with another button choose what to produce. I will add the matching line edits and a certificates button, each with an accessor, so tests can fill the fields and press the button.

The .cpp has to build the new widgets and set output_ from the new button. HistoryWindow gains SaveCertificates, and AskReport's caller probably has to branch on the third output. Whether the client and signer names should be remembered in the settings the way tester and instrument are still needs a look. A test should press each button and check that the request comes back with the matching Output and with the client, preparedBy and checkedBy that were typed. It should also check that these fields are empty when nothing is entered.